The Personnel Code check on a transaction header quietly strips trailing previewed/flagged marker characters from the personnel description before deciding if it is unknown. No other field is treated this way. The description should be validated exactly as stored, like the trustee name.

Today `checkNames` runs `h.recdesc` through `withoutMarks`, which chops trailing `kPreviewedMark` and `kFlaggedMark` characters in a loop before calling `unknown`. So a description that is only marker characters collapses to empty and gets refused. A description that is `kUnknown` plus marks is also refused. The trustee check calls `unknown` directly on its value. This asymmetry probably exists because the marks were once appended to the description. Now that the marks are not meant to live in the text, the stripping only blurs what a real description is.

I am dropping the helper entirely rather than keeping it for later use. It has no other caller in this file, and leaving it invites reuse. With it gone, `recdesc` is judged as stored. Empty or `kUnknown` is still refused with the same message and `TraPersonnelField`. Anything else, marker characters included, passes. I still need to check that no other code writes marks into `recdesc`, and that nothing else here relied on the helper. A test should pin down a few cases. Empty and `kUnknown` descriptions are refused. A description ending in a marker character is accepted. `kUnknown` followed by a marker is no longer refused.